The server does not handle the customer-register import window yet. When the client posts a list of customers from the import screen, nothing receives it or keeps it. The posted register needs to be accepted and stored per office, row by row, so it can wait until the client confirms it with "customer_ok()". Until then, customer imports from the client fail.

Right now createSchema builds tables for kakao rows, uploads and kakao sends, but it has nothing for customers. The service is about to gain an input_customer.php route handled by inputCustomer, and that handler needs somewhere to keep what the import window posts. It follows that a later "customer_ok()" step probably confirms or rejects it. I'm mirroring the kakao pattern the schema already uses: a header table keyed by seq with off_id, plus a child rows table keyed by (seq, ord). The header gets a state column defaulting to 'pending', so an import can sit unconfirmed without a separate queue.

The rows table holds the client's field names as TEXT columns (m_com, m_gubun, m_comNum, m_corNum, address, phone and name fields). Every column except seq, ord and dup is nullable, so partial rows don't fail to insert. A dup flag defaults to 0 so the handler can mark rows it finds to be duplicates. I don't add an index on customer_import_rows(seq, ord) the way kakao_rows has one, and that might be worth adding later. A test should post a register, then check that one pending header exists and that its rows come back in ord order.